Looking up a named line in a list of "key=value" lines is slower than it needs to be. Every line is scanned for its first "=" before the key is compared. The lookup runs over long lists, so it should be cheaper per line. Results must stay exactly the same.

Right now IndexOfName starts at max(From, 0) and, for each line, calls indexOf to find the first "=". It then compares the text before it against Key with case ignored. So every line gets a character scan even when it plainly cannot match. When Key has no "=" of its own, a matching line must have Key's text as its prefix and its first "=" at index Key.size(). That means I can check only that single character first, and do the case-insensitive compare of the prefix only when it is "=". Lines too short, or with anything else at that position, are skipped after one character read.

The shortcut is only valid when Key contains no "=". If it does, a line's first "=" would sit inside the key text and the answers could differ. So I decide PlainKey once, before the loop, and fall back to the existing indexOf path otherwise. The Line.size() > KeyLength bound guards the index. An empty Key still works: it matches a line starting with "=", as before. Tests should pin mixed-case matches, lines that equal Key with no "=", lines with a longer name sharing Key as a prefix, a Key containing "=", an empty Key, and a negative From.